The two drawings in the kernel-module guidance still carry another platform's wording. The approve screen says the driver's module "was blocked from loading" and shows an "Allow" button. The restart picture probably still shows a "Not Now" button. A Linux user meets neither of these.

The overlaid texts should describe what actually happens on Linux. At the next boot, the key-enrolment screen (MOK management) asks to enrol the module's signing key. After that, the desktop asks the user to confirm a restart. The step-2 instructions should say they apply both after enrolling the signing key and after a kernel update.

Each text must fit in its place on the drawing. This applies to the texts from the shipped strings file and to the built-in fallbacks.

Today `TApproveKextViewController` fills `systemApproveHintLabel` with a built-in "The NTFS driver's kernel module was blocked from loading" and `systemAllowLabel` with "Allow". Both go through `guidance::text`, so a shipped string for the same key probably overrides them. The restart screen's labels (`systemRestartDiaglogTitleLabel`, `systemRestartDiaglogRestart`, `systemRestartDiaglogNotNow`, `instructionsLabel`) probably also keep another platform's button names, "Not Now" among them. The pictures therefore teach the user to look for things that never appear on Linux. Step 2 is reached in two ways: after enrolling the key in step 1, and directly when modules were built for another kernel. Its instructions need to name both causes.

I will rewrite the built-in fallbacks. The hint becomes a sentence about the MOK key-enrolment screen at the next boot, and the button label becomes "Enroll MOK". I will do the same for the restart screen's strings. Because the shipped `en.lproj/Localizable.strings` wins over the fallbacks, it has to change in step with them. Fixing only one side would leave the other showing old text.

The longer hint only works if its label wraps and the box is tall enough. Button-like labels such as "Enroll MOK" must stay on one line within their width. I still need to check the wrap settings and geometry in the .ui files for these labels.

The test should run twice. The first run uses the shipped texts. The second deletes the strings file and calls `useBundle({})` so the built-in texts apply, with `delegate.reset()` between runs. For every label it should check:

- the text is not empty;
- it is not "Allow" and does not contain "Not Now";
- it fits: for wrapped labels, `heightForWidth` of the contents width is at most the contents height, otherwise `horizontalAdvance` is at most the width. This is measured after `ensurePolished()`, so the style sheet's font is the one measured.

Finally, the test should require that the instructions mention "signing key" and "kernel update", and that the hint names "MOK".